Looking up a file's size, dates and attributes by its name (the step that lists a folder's files) calls statx directly. That means it bypasses the file layer. The counting file layer never sees these lookups, and the fault-injecting layer cannot make them fail. As a result, no test can check how a search copes when a file vanishes or cannot be examined between listing and opening. These by-name lookups should go through the file layer like every other file call, so they can be counted and made to fail separately from looks at already-open files.

Today IFileLayer has FStat, which examines an open descriptor, and the fault layer counts it under TFileOp::Stat. FileInfoOf, however, calls ::statx itself on a folder descriptor and a name. It calls it once with no flags and, if that fails, once more with AT_SYMLINK_NOFOLLOW. Because it skips the layer, fault injection can never reach this path. Still, a failure there is exactly the interesting case: FileInfoOf returns false and sets the size to -1.

I add a pure virtual StatAt to IFileLayer that takes the folder descriptor (AT_FDCWD allowed), the name, the flags, the mask and a statx buffer, mirroring statx(2). I mirror the system call rather than return a ready-made size/date tuple so FileInfoOf keeps its two-step follow/no-follow logic unchanged. TPosixFileLayer forwards it to ::statx. TFaultyFileLayer injects under a new TFileOp::StatName instead of reusing Stat. Keeping the two separate lets a test fail name lookups while leaving FStat on opened files working, and the reverse. I place StatName just before Count, so the existing operations keep their positions. Any table sized by Count or code that loops over the operations probably picks the new value up, but it still needs a look. So do any other test doubles that implement IFileLayer, since the new method is pure virtual. I also widen the enum's comment to say what Stat and StatName each mean.

A test should set the fault layer to fail StatName and check that FileInfoOf returns false with the size set to -1. The fault layer returns -1 before either attempt, so the no-follow retry fails as well. The test should also check that the lookups are counted under StatName and not under Stat, and that failing Stat alone leaves name lookups intact.